The compiler-driver runner turns the driver's raw output bytes into text with an older UTF-8 helper, while the rest of the records code probably uses a different decoder. Driver output should be decoded the same way as other records text, with exit codes reported exactly as before.

Right now runDriver starts the driver, reads all of its process output as bytes, and waits for it to finish with no timeout. It then returns the exit code together with MiniPlugin::Utf8Cut::toString applied to those bytes. That helper comes from records/Utf8Cut.h. I want this file to use the stream-based decoder in records/Utf8Stream.h instead, so driver output and the other records text follow one set of UTF-8 rules. I could leave Utf8Cut in place as a thin wrapper, but then two decoders could slowly drift apart, and the rule for a cut-off or invalid sequence would depend on which call site produced the text.

The swap itself is small: change the include and call Utf8Stream::decode on the same bytes. The exit code and the waiting behaviour do not change. The risk lies in the edge cases. These are empty output, output that ends partway through a multi-byte sequence, and bytes that are not valid UTF-8. I still need to confirm that decode treats each of these the way toString did, or at least in a way that is acceptable. Any other callers of Utf8Cut also need a look. A test should run a driver that prints multi-byte characters, one that leaves a truncated trailing byte, and one that prints nothing. Each should check the decoded text and that the exit code comes through unchanged.